With a group-shared umask such as 002, the program's per-user settings store comes out readable and writable by others, and its folder likewise. Both should always be private to the user, whatever umask the program starts under. A store that others can change must not be trusted, so the program must never create one itself.

When TMyRegFile first writes, it probably creates the folder from FolderPart(UserStorePath()) and then the file with default modes, so the process umask decides the result. Under 002 that likely means a 0775 folder and a 0664 file. Since the store is now refused when its folder is writable by its group or its file by everyone, a fresh store made under such a umask could be rejected by the very copy that created it. Changing the process umask to fix this would affect every other file the program writes. I would rather give the folder 0700 and the file 0600 explicitly when they are made.

The test sets umask 002 with a scoped helper that restores it afterwards, so other tests are not affected. It removes the folder first so the store is truly created fresh, writes one value, checks that the folder is exactly 0700 and the file exactly 0600, and then cleans up.